The Python binding for sealing needs entry points it can link against for converting dataset roots, rows, label associations, the training spec, semantic descriptors and decision records. It also needs a way to keep the Python objects that back row and label payloads alive while a seal is in progress. The real readers are not written yet. Until they are, each conversion should fail cleanly with a clear "not available yet" error rather than leaving the binding unbuildable. The list bound shared with the core limits should also be ready for the readers to use.

Right now this translation unit converts stochastic nodes and related training inputs, but it has no entry points for the sealing binding's converters. The sealing side is written against an interface: converters for dataset roots, rows, label associations, the training spec, semantic descriptors and decision records, plus an owner object for payload buffers. That interface has to exist before the binding can link. I want to land the interface now and fill in the readers later.

Each converter gets a stub that raises through `raise_fault` with a message naming the kind of input, then returns false. This matches the bool-plus-pending-exception convention the other converters probably already use, so callers propagate the failure unchanged. `PayloadOwners` holds strong references. `hold` reserves capacity before it calls `Py_INCREF`, so if the push would throw on allocation, we have not leaked a reference. The destructor drops every held reference. I reopen `kova::py` after closing the existing `kova::py` block, because these definitions must be external.

I also pull in `core/limits.h` and derive `kTrainingListBound` from `kMaxListEntries` as a `Py_ssize_t`, so the later readers compare Python list sizes against the same bound the core enforces. Nothing uses it yet, and that may produce an unused-constant warning, which is worth checking. The header declaring `PayloadOwners` and these signatures has to match exactly. Tests should check that each converter returns false with a Python exception set that mentions "not available yet". They should also check that objects passed to `hold` have their refcount raised and then restored when the owner is destroyed.